Release notes read from the backend are shown as-is. Control characters in a change's text or a release's title (NUL, escape, DEL, C1 codes) appear as boxes, and odd line breaks such as VT, NEL or a lone CR show as boxes or vanish. They should read cleanly, as the other backend text will.

Right now ReleaseChange::fromJson copies "text" straight from the JSON, and Release::fromJson copies the optional "title" the same way. Any control character the backend sends ends up in the label. The fonts have no glyph for these characters, so they show as boxes. A line break the text layout does not break at either shows as a box or disappears. The same thing happens in every other model. So the fix is to clean the text once, when it is parsed, with Fmt::plain. That is better than cleaning it in each QML label, because then no view can forget to do it. Fmt::plain drops C0, DEL and C1 characters except tabs and line breaks, and turns VT, FF, NEL and a lone CR into LF.

The title is optional, so I clean it only when it is present. An absent title stays nullopt and does not become an empty string. version and date are left alone. They are probably identifiers or dates rather than free text, though I may check that later. Tests of Fmt::plain should pin down a few things. Plain text passes through unchanged. Escape bytes are dropped but the text of the sequence stays. CRLF, U+2028 and U+2029 are kept as they are, while the other line breaks become LF. Joiners, marks and soft hyphens are kept. oneLine should drop control characters too.